Tree and grid captions in the main window get cut short today. Long tree item texts end in "…", and grid column headers come out narrower than their own text. Users cannot read the full names. Every caption should show in full. When it does not fit, the view should scroll sideways. The left panel should also start wide enough to be usable.

At present NewTree builds a QTreeWidget with the default header. The last section stretches to the viewport, and items use the default elide mode, so a long caption is cut off with an ellipsis. NewGrid sets each column to exactly the width given in AWidths. Any header label wider than that number is truncated. To fix the trees, I stop stretching the last section, make section 0 ResizeToContents, and turn eliding off with Qt::ElideNone. The column then grows to fit its text and the horizontal scrollbar takes up the overflow. I put these calls in a small ShowWholeCaptions helper so that trees created elsewhere can use them too. For grids I keep the described widths as the smallest allowed widths and take the larger of each one and the header's sectionSizeHint for that column.

Wider captions make the left panel want more room. So in the main form I raise pnlLeft's minimum width from 280 to 320 and change the splitter's starting sizes from 320/1080 to 420/980. A test should check that a tree's column 0 width covers its longest item text and that its elide mode is ElideNone. It should also check that no grid column ends up narrower than its header hint or its described width.